Under Wayland, the video surface can fail to appear. On its first paint it compiles its shaders by drawing each picture kind once, so that a software rasteriser does not stall playback later. That first paint runs long, and a child window whose first paint runs long can stay unshown. The warm-up should still draw into the window's own framebuffer, so that the code compiled is the code later frames use. It should not make the first paint slow enough to keep the surface from showing. No picture should be lost or left on screen because of it.

Right now DrawPicture sets the viewport and clear colour. Then, if glReady is set and warmedUp is not, it sets warmedUp and calls WarmUp, all inside paintGL. WarmUp loops over kFourCCNV12 and kFourCCRGB32 at a small size and draws with each program, so a software rasteriser compiles them before any movie plays. The reason to do this in the window's framebuffer and not an offscreen target still holds: such a rasteriser compiles a shader again for each kind of target, and a grab is another kind. The trouble is only where it runs. Doing it inside the first paint stretches that paint, and under Wayland a child window can then stay unshown.

So I will keep the drawing but move it out of the paint. paintGL will take over the check, renamed to warmUpDue, and queue a zero-delay QTimer::singleShot to a new WarmUpWindow. The first paint then returns quickly and the warm-up runs on the next pass of the event loop. I considered simply skipping warm-up under Wayland. I rejected it because that brings back the pause during playback, which the warm-up exists to prevent. Rendering offscreen is ruled out by the per-target compile.

WarmUpWindow runs outside paintGL, so it has to manage the context itself. It returns early if the widget is no longer valid, GL is not ready, or the surface has failed, since the timer can fire after any of those. Otherwise it calls makeCurrent, sets the viewport from width() and height() times devicePixelRatio, draws, calls doneCurrent, and calls update. WarmUp allocates its own textures into the textures in use, so a picture already uploaded would be overwritten. I release the textures first and let the next paint allocate and upload them again. That paint also clears what the warm-up drew. initializeGL resets warmUpDue to false, so a new context warms up again. The header needs the renamed flag, its comment, and the new declaration. The comment in WarmUp should now say "just after the first paint".

A test should check that the first paint does not run the warm-up and that the warm-up happens once per context. It should also check that a frame set before the timer fires is still drawn correctly after the re-upload, and that no warm-up output stays visible.